The certificate table misbehaves in two places. An access-file row that has only just been loaded shows whatever name the access file reports, although such a file has no display text of its own until it is opened. Its Name column should be empty, while its File column keeps showing the last component of the path. Separately, the right-click menu entries can only be produced by popping the menu up, which blocks. Other code and tests need to get the same selection-dependent entries into a menu they supply, with no popup.

In `CCertificateModel::BuildValues`, the `kCertRowAccessFile` case already carries a comment saying a file just loaded has no display text of its own. Despite that, it asks `row->accessFile->GetName` for a counted string, converts it with `CountedText`, frees it and puts the result in the Name column. It falls back to an empty string only when `accessFile` is null or the call fails. So the row shows a name that, by the code's own account, is not meant for display at that point, and it allocates and frees a string for it.

The fix for that case is to stop asking. The Name entry becomes an empty `QString`, and the File entry stays `LastComponent(row->path)`. That removes the `CountedString` handling, and the braces around the case are no longer needed. A null `accessFile` gave an empty name before and still does. What changes is the successful-`GetName` case, which now also gives an empty name. I'll reword the comment so it states when the name appears, which is once the file has been opened. Whatever fills in the name after opening is elsewhere and needs a look, to be sure it doesn't rely on this path.

The menu problem is that `contextMenuEvent` builds a local `QMenu` and calls `exec` in the same function. Nothing else can get the entries, and calling the handler from a test would block on `exec`. I'll move everything between constructing the menu and executing it into a public member that fills a `QMenu*` handed in by the caller. `contextMenuEvent` then just creates the menu, fills it and runs `exec` at the event's global position. I considered returning a list of actions instead, but the actions are created by `addAction` with connections to `this`. Filling a menu the caller owns keeps ownership clear and leaves the current behaviour of the event handler unchanged.

The filling logic keeps a side effect: when no row is selected it calls `clearSelection()`. The header comment should say that plainly, so a caller knows that filling a menu can change the selection. The header also needs a forward declaration of `QMenu` next to the existing `QContextMenuEvent` one, plus the public declaration beside `Model()` and `CheckByDefault()`. The menu body is otherwise unchanged apart from `menu.` becoming `menu->`, with a couple of calls rewrapped.

Several edge cases should be kept exactly as they are:
- For a `kCertRowFromFile` row, Re-check is followed by a separator, and Re-check is disabled when `state` is `kCertRowError`.
- Properties is left out for `kCertRowAccessFile` rows.
- With nothing selected, Browse and its separator appear only when `directory_` is false. Check all and Uncheck all follow, then a separator and a checkable Check-by-default entry whose checked state mirrors `checkByDefault_`.

A test of the filling member with a fresh `QMenu` should pin these entries down for each row kind, and should check that the selection is cleared in the nothing-selected case. For the model, a test should check that an access-file row yields an empty Name and the last path component as File, even when the access file would report a name. The related judge change in another file, which turns any non-`S_OK` status into the error row's code, is separate and needs no handling here.